The rules for what a logbook record may hold are copied separately into each editing path, and the copies have drifted apart. The flight editor checks the allowed date range, checks that a moment is not already taken, and checks figure limits. The telemetry import checks none of these. It can write a discharge too large for the file's unsigned field, so the value wraps. It can add a second flight at a moment that is already taken. And when two packs share a name it picks the first, while the logbook means the later one.

Every path should refuse the same things and report why. A change should be judged only on what it makes new or different, so old out-of-range values that are left untouched do not block an unrelated edit.

Right now each editing path does its own lookups and checks. The flight-edit code has private helpers, cycleIndexOf, batteryIndexOf and momentInUse. setDate there rejects moments outside earliestDate and latestDate or already in use. setCycleFigure range-checks against maxDischarged and maxCurrentAmperes through inRange. The telemetry code has its own findModel and findBattery, and both return the first record with the name. Its pairedCycle takes the last battery holding the moment. fill and add write figures with no limit check at all. So a usedMah of 5e9 goes straight into an unsigned discharge and wraps, and a log that repeats a start time adds a flight twice at one moment.

I want one place for these rules, a RecordRules namespace. It should answer which model or battery a name means, meaning the last of that name, to match how pairing already works. It should answer which cycle pairs with a moment, and whether figures break the limits. It also needs a change judge, changeRefusal(was, is), that returns a Refusal: None, DischargedOverLimit, CurrentOverLimit, TemperatureOutOfRange, MomentTaken or DateOutOfRange.

The judge compares two whole stores because the alternative is bad. Keeping per-field checks in every editor is exactly what drifted. A whole-store validator is not enough either, because it would block every edit on a store that already holds an old out-of-range figure. Judging only the records that are new or different avoids that. It also covers moves: a discharge moved to another pack is the same entry, so it must not count as MomentTaken. setDate can then drop its own range and collision checks, and the store's change operation judges the result. That caller still needs a look to confirm it actually calls the judge.

The edge cases that matter are these. A figure exactly at the limit passes: 20000 is allowed and 20001 is refused. Current is stored in hundredths, so setCycleFigure has to check number * 100.0 as a double before converting to uint, or the check itself would see a wrapped value. Telemetry has the same problem, because usedMah is a double and must be tested before the cast. For import, fill and add should leave a refused proposal unapplied and collect a RuleBreak holding the refusal, the battery name and the moment. The rest of the import should still apply. So applyTelemetryImport gets an optional output vector, and its count reflects only what actually went in.

The telemetry helpers findModel, findBattery and pairedCycle become thin wrappers over the RecordRules indices, so the import resolves names the same way the logbook does.

For tests, I'll write a data-driven test that builds a "was" store with some before-edit applied to both sides, applies the edit to a copy, and compares changeRefusal(was, is).refusal. The rows: a figure at the limit passes and one just beyond it is refused. Current and temperature beyond their limits are refused. An old oversized discharge left unchanged while another field is edited passes. Moving onto another flight's moment is MomentTaken, and moving before the earliest date is DateOutOfRange. Moving a discharge to another pack passes. Adding a flight at a free moment passes, and adding one at a taken moment is refused. That needs Q_DECLARE_METATYPE for a function-pointer Edit type and for Refusal.

A second test drives the import with three flights. The first has an absurd capacity, the second is a new flight, and the third repeats the second. A duplicate pack "P1" is added to the store. The test expects exactly one applied flight and two refusals in order, DischargedOverLimit then MomentTaken. The original discharge stays 0, the model ends with 4 flights, and the later "P1" (batteries[2]) gets the single new cycle.